Our test helpers for building temporary trees do not act the same on Windows as on Unix. On Unix, a file or folder whose name starts with a dot is hidden. On Windows it is not. Tests about hidden-file handling and tests that compare displayed or stored paths therefore cannot give the same result on every platform. The helpers should build trees whose dot-named entries count as hidden everywhere. Tests also need an easy way to write the path form the program itself uses, with backslashes on Windows.

Right now `TempTree::write` creates the file's folders, writes the content and returns the full path. `mkdir` creates the folder with `QDir().mkpath`. Neither does anything about hiddenness. On Windows, hiddenness is a file attribute, not a naming convention, so a ".cache" folder made by these helpers is visible there. Any hidden-file filtering under test then acts differently per platform. I'll add a private step that runs after both `write` and `mkdir`. On Windows it walks every component of the relative path, skips "." and ".." and any name without a leading dot, and ORs `FILE_ATTRIBUTE_HIDDEN` into whatever attributes `GetFileAttributesW` reports. This covers dot-named parent folders too, not only the leaf. In `write` the file must be closed before its attributes are set. On Unix the step does nothing.

For paths, tests currently have to spell out native separators by hand. I'll add a small `Native` wrapper around `QDir::toNativeSeparators` next to the other free helpers. I'll also include the project's Qt printers header so that comparisons of QStrings print readably on failure. A test should pin down that a nested ".hidden/x.txt" is reported hidden on both platforms.